When the engine runs one of its own setups and waits for it, only the low 8 bits of the setup's exit code come back. Codes such as 3010 or 1641 (restart needed) get truncated, so scripts cannot act on them. Waited setups should report their whole exit code.

Today HostProcess keeps a pid and a pidfd. Its exit code comes from the wait status, and on a POSIX host that status holds only 8 bits. A setup of this engine already writes "setupengine: exit code N" to standard error before it ends with a code that does not fit. So the fix is to capture that stream. A SpawnRequest flag asks for the capture. HostProcess then keeps the read end of a pipe and a bounded tail of what the setup wrote. I pass the output on to our own standard error as it arrives so the user still sees it. I only trust the line when its low 8 bits match the real exit status, and only on a normal exit.

The pipe must be non-blocking and drained while we wait. Otherwise a setup that prints megabytes blocks on a full pipe. The setup's own children may hold the write end open after it ends, so the destructor needs to keep forwarding until they close it. The caller sets the flag only for waited setup images. Tests should cover 3010, 1641, -1, a line that does not match the status, capture turned off, and a large flood of output. Each of the exit-code cases should be checked with and without a wait callback.